Several XML readers (the language translator, the update list parser, the report template loader) each carry their own private copy of a small helper that reads an element attribute and decodes it from Cp1252 into a QString. The copies differ slightly, and any fix to decoding or missing-attribute handling has to be repeated in each. I want all of them to read attribute text through one shared routine, so that text decoding behaves the same everywhere and stays in one place. What each reader produces from its XML must not change.

Right now this translator file has an anonymous-namespace `Attribute` that calls `element->Attribute(name)` and returns `FromCp1252(value)`, or a default QString when the attribute is missing. `Id` uses it for "id", `ReadMenu` for "text", and `Fill` for dialog captions, control texts and stringtable entries. The update list parser has an identical copy. The report loader has its own `AttributeText` built on `FromCp1252(XmlText(element, name))`. These are three spellings of one idea, and the report version goes through a different path for missing attributes.

I'll move a single attribute-text function next to the other shared XML helpers and include that header here. I'll delete the local `Attribute` and switch every call site to the shared function. Call sites only rename; `Id` still calls `toUInt()` on the result, and `ReadMenu` keeps its recursion over child elements. The other two files get the same treatment. I'm keeping a plain function rather than a wrapper class or a TinyXML extension because the callers just need a QString from an element and a name.

The edge case I care about is a missing attribute. The old helper here returned a null QString. The shared function must return something that behaves the same for these callers: `toUInt()` still gives 0, and the text stays empty. I still need to check whether `XmlText` returns an empty string or a null pointer for absent attributes, so the shared version covers both old behaviours. A test should load a small language XML with a captioned dialog, a control, a stringtable entry, a nested submenu, and one element lacking "text" or "id". It should check that the decoded Cp1252 characters, the ids, the nesting and the empty or zero defaults come out as before.